The replay runner's --stats output gives only summary figures for frame times, such as percentiles. That is not enough to combine several runs of the same script frame by frame, for example to take a per-frame median across runs and cut noise. I want the runner to be able to write every frame's processor time to a file the user names on the command line, without printing the stats figures. If that file cannot be written, the run should fail with a clear message.

Today FrameStats::BeforeTick measures each frame's thread time and feeds it straight into the frames_ TimeDistribution, so only aggregates survive. Print writes those aggregates to stdout, and only when --stats is given. I'll keep a vector of (tick, microseconds) pairs next to frames_, filled at the same point so both hold exactly the same frames. A new option takes the path. RunReplay has to install the FrameStats driver whenever either stats or a frame-times path is requested, but it should still print the memory and stats figures only under --stats. I want to write the file myself with fopen and fclose and check fclose too, not bolt this onto Print, because Print's output goes to stdout and a separate file keeps that output unchanged.

If the file can't be written, the runner returns 2 with "cannot write" on stderr, the same way the audio path reports failure. The test should pin down several things: stdout stays empty, every line parses as tick and microseconds, ticks strictly rise, and times are positive. The frame count should be roughly what --stats counts. Passing a folder as the path should give exit code 2.